The memory benchmark runs 10,000 boxes on one line and reports resident memory, but the runner keeps every box's result and the PLC simulator keeps every handshake step. That blurs the figure with the harness's own growth. A long run should be able to keep none of these records while hooks and counts still work.

Right now runLine pushes every BoxResult into summary.boxes and hands afterBox a reference to that stored entry. The PLC simulator's record() appends each event to events_ and each Taken value to taken_. Both grow with the box count, so the RSS difference between box 100 and box 10,000 includes memory that belongs to the bench, not the station. I'll add an option to LineRunOptions, defaulting to on so existing callers see no change, and pass it into PlcOptions. Filtering only inside the benchmark isn't enough, because the records are allocated either way. The simulator must still notify its listener of every step.

The conveyor wait compares received answers against summary.boxes.size(), which would stay at zero. So I'll add a fed count to the summary, increment it for every box, and use it in that wait. afterBox then gets the local result, which is moved into boxes only when records are kept. The benchmark keeps its own vector of overheads for the stretch percentiles and drops the line reporting handshake and result counts. A test should check that with records off, boxes and the handshake log stay empty while fed, booked and the afterBox calls still cover every box.